A refinement cycle is slow and unfriendly on a shared, busy machine. It starts its full thread count even when other jobs already hold the cores, so threads queue behind each other. It also splits work too small to pay for a second thread. Each point share's normal matrix is sized for the largest possible parameter set, so every share touches far more memory than the few refined parameters need. I want the cycle to use only the threads its work and the free cores justify, and to keep each share's memory small. An explicit count (job setting or `KALTRIX_THREADS`) must still be obeyed exactly, and results must not change.

Today, prepare_point_share gives each share other than share 0 a normal_matrix of MSZ × MSZ doubles from a zeroed_block. The comment there relies on only the refined parameters' columns ever being touched. But those columns sit at normal_index(1, j), MSZ entries apart, so each refined column lands on its own stretch of memory. On reuse, the code clears n entries in each of columns 1..n. Then add_share_normal_equations adds the columns of every share but share 0 into job.normal_matrix via cycle_pool(job).run_chunks, always on the `threads` it was handed. Nothing checks whether the machine has cores to spare, or whether the work is worth a second thread at all.

I'll make each share's matrix hold only the n refined parameters, with column j starting at (j − 1)·n. The size becomes n·n, so resizing happens only when n changes, and a reused matrix is cleared whole with std::fill. For n = 0 the size is zero, but the block request is kept at one element so the zeroed_block is never asked for nothing. The summing loop then reads its source at (j − 1)·n while still writing into job.normal_matrix at normal_index(1, j). Whatever code writes a point's terms into share.normal_matrix probably still uses normal_index and has to switch to the compact layout too. I need to find and change it, or the sums go wrong silently.

For thread choice I want two pieces. The first picks a count from the work: job.cycle_work.thread_count when it is set, otherwise common::thread_count_for_work with KALTRIX_THREADS and about 8000 pairs per thread. Below that amount, a thread isn't worth waking and summing. The second is a wrapper around run_chunks. When neither the job nor the environment fixed the count, it trims `threads` to what the pool reports free. I could simply lower cycle_thread_count everywhere instead, but that ignores both load and size. Trimming only the thread count, and never the chunk count, keeps the split and the order of additions the same. So a busy machine gives the same numbers, just on fewer threads.

Other parts move with this. The reflection set-up should take its thread count from the caller, derived from the pattern's counted work pairs, instead of calling cycle_thread_count. It should run its shares through the new wrapper too. The worker pool needs the free-thread query, and a much shorter spin before sleeping so idle workers stop holding cores. The header needs <functional> for the task type.

Tests should pin down several things. Results must be bit-identical across thread counts and across different free-core answers. Small patterns must stay on one thread. An explicit KALTRIX_THREADS or job count must be honoured even when cores look busy. The compact share matrix must produce the same job.normal_matrix as one thread does, including when n changes between cycles and when n is 0.